The window's log panes are being moved off plain text edits onto a dedicated log widget. This test fixture still looks them up as plain text edits, so it would no longer find them or read their text. It should keep reading each log pane's full text through the new pane type.

Today the fixture's `pane` helper fetches a named child as a `QPlainTextEdit` and returns its `toPlainText()`. The `lines` helper and the waiting helper build on `pane`, splitting on '\n' or counting text. The log panes are probably turning into `LogView`, which does not appear to derive from `QPlainTextEdit`: elsewhere `blockCount()` and `document()->lastBlock()` give way to `lineCount()` and `line()`. So a lookup by the old type would likely fail once the window builds the new widgets.

`LogView` still offers `toPlainText()`, so the smallest fix is to change the type in `pane` and include `app/LogView.h`. The callers can then stay as they are, and the `QPlainTextEdit` include is no longer needed here. I must only retype names that really are log panes. Some memo fields elsewhere stay plain text edits, so I should check that every name passed to `pane` here is a log pane. The existing tests that read pane text, including the waiting helper, should still pass and serve as the check.